In the physical port boot config "set" command, the parameter declarations for drive-0 through drive-7 give their short options as bare letters ("j", "k", … "q") and not as "-j" and so on. Each command also repeats its accepted options as a separate hand-written list of strings, which can drift from the declared parameters. Declarations and accepted options should agree, and every short option should be a dash plus one letter. The plugin declaration check should catch short options that are malformed or duplicated, so that this kind of mistake cannot return unnoticed.

In StageOptions, OnlyKnownOptions receives a literal initializer list of option strings: "-b", "--boot-mode", "-a", "--enable-bfs", and so on up to "-q", "--drive-7". Separately, kSetFileParams declares the same parameters with their long and short forms. The two tables describe the same thing but are kept apart, and they already disagree. The hand list has "-j" through "-q" for the drives, while the declarations have "j" through "q" with no dash. Whatever reads the ParamDef short option for help text or for esxcli registration gets a malformed value, and nothing flags it.

The root cause is the duplication. I want one source of truth, so OnlyKnownOptions should take the declared parameters directly as a std::span<const ParamDef>. For each word it compares against p.option and p.shortOption, ignoring case, and skips null entries. The positional "port"-style parameters have a null option and a null short option, so the null checks matter. Once that is in place, StageOptions here just passes kSetFileParams, and the ext boot config processor does the same with its own kSetFileParams. The header can drop <initializer_list> and include the command spec header for ParamDef instead. The source file may still want <initializer_list> for other local use, so I add that include there.

Passing the span has a cost. The short options in the declarations now become load-bearing for option validation. If I left "j" through "q" as they are, "-j" would be rejected as an unknown option, and that would be a regression. So fixing those eight entries to "-j" through "-q" is required, not cosmetic. For the ext processor I need to confirm that its declarations really cover every option its old hand list accepted ("-m"/"--fc-nvme", "-n"/"--boot-target-num", "-p", "-o", "-l", etc.), with the dash in place. Otherwise the switch silently narrows what it accepts. The same goes for any other caller of OnlyKnownOptions, because the signature change forces each of them to move to a declared table.

I also want this class of bug caught at declaration time, so I'm extending CheckDeclarations. Next to the existing set of names it keeps a set of short names. A short option must start with '-' and be exactly one more character, since esxcli takes the letter after the dash. If it is malformed, it reports "parameter '<name>' has a short option that is not '-' and one letter". If it is well-formed but already seen in the same spec, it reports "short option '<x>' declared twice". I make these else-branches so a malformed entry doesn't also get counted toward duplicates. A null short option is skipped by both checks. Short options are compared case-sensitively in the set, while OnlyKnownOptions matches without regard to case. That mismatch is probably fine, but worth noting.

For tests, the existing PluginDeclarations test gets three extra parameters on its fake set command. One is "drive" with short "j" (malformed), and two ("mode", "other") share "-j". The expected problem list then gains exactly one malformed message for 'drive' and one duplicate message for '-j'. That pins down that the malformed "j" is not counted as a duplicate of "-j", and that only the second "-j" is flagged.

It would also be worth a unit test for OnlyKnownOptions with a small ParamDef array. It should check that short and long forms are accepted in either case, that entries with null options don't crash or match, and that an undeclared dash word is rejected.